The registry emulation accepts KEY_WOW64_32KEY and KEY_WOW64_64KEY but ignores them, so there is only one view. A 32-bit-view write to HKLM\SOFTWARE lands in the same keys the 64-bit view sees, unlike real Windows, where the 32-bit view of HKLM\SOFTWARE is kept separately under SOFTWARE\WOW6432Node. That hides bugs in code that must handle both views, such as the uninstaller removing the AMSI provider's registration. The 32-bit view of HKLM\SOFTWARE should be its own tree. The 64-bit flag and no flag should address the main tree. Keys outside SOFTWARE should stay shared. Open, create and delete should all respect the view.

Today `RegOpenKeyExW` reads the hive and walks `sub` from the handle's own key, starting from `open.path`. `RegCreateKeyExW` does the same inside `ModifyHive`: it locates `open.path` with `Walk` and then creates missing children from there. `RegDeleteKeyExW` hands `sub` straight to `RemoveKey` relative to the handle. The `desired` flags are checked only by `ViewFlagsValid`, which rejects both flags together. Otherwise they have no effect, and the header comment says so. Every view therefore resolves to the same keys.

I want a path mapping rather than a second store. Windows puts the 32-bit view of HKLM\SOFTWARE under SOFTWARE\WOW6432Node, and it is visible there from the main view. The tests will read `SOFTWARE\WOW6432Node\Views` directly. Mapping paths also keeps handles simple. A handle already records the real key names it walked in `path`, so a key opened in the 32-bit view ends up holding `SOFTWARE\WOW6432Node\...`. Later relative operations stay in that view with no per-handle view field. That includes `RegDeleteTreeW`, which takes no flags.

To make this work, a small helper joins the handle's path with the requested subkey. A second helper inserts `WOW6432Node` after the first element. It does so only when the hive is LocalMachine, the 32-bit flag is set, and the first element equals `SOFTWARE` ignoring case. If the second element is already `WOW6432Node`, it leaves the path alone so the node is never doubled. Each caller then walks the full mapped path from the root instead of from the handle's key. Open sets `found` to the root before walking. Create still checks with `Walk` that `open.path` exists, keeping the ERROR_FILE_NOT_FOUND / ERROR_KEY_DELETED distinction, and then walks from the root. Create also clears `path` at the top of the lambda, probably because `ModifyHive` may run it more than once. Delete passes an OpenKey with an empty path plus the mapped path to `RemoveKey`.

Some edge cases need care. The path must be joined before mapping: a handle to HKLM itself plus `SOFTWARE\Views` maps, and so does a handle to `SOFTWARE` opened in the main view with a 32-bit `desired`. Walking from the root rather than from the handle is what makes that possible. Keys like `SYSTEM\...` pass through unchanged, as do HKCU and the 64-bit or absent flag.

Other code also needs attention. The header comment describing the views must be rewritten. The uninstaller probably needs a look to confirm it removes the AMSI provider's CLSID and Providers trees in both views. The pipe test will check that after uninstall neither tree exists in either view. Before uninstall, it checks that the running service registered the provider in the 32-bit view.

The registry test should pin down several behaviours. A value written in the 32-bit view is not found through the main tree but is found under WOW6432Node. A key created via `Software\Views` with the 64-bit flag is the main tree. Keys under SYSTEM are shared between views. Deleting a tree through a 32-bit-view SOFTWARE handle leaves the main key in place. `RegDeleteKeyExW` with the 32-bit flag then reports ERROR_FILE_NOT_FOUND, while the 64-bit flag succeeds. The existing access-denied checks stay as they are.